A themed radio group does not yet behave like one from the keyboard. Once a button in the group has focus, the arrow keys should move focus only among that group's buttons and never to a neighbouring control. Down and Right go forward, Up and Left go back, and the ends wrap around. The button reached should become checked, the group's ItemIndex should follow it, and the group's click should fire once. Keys pressed or typed on a button should also reach the group's OnKeyDown and OnKeyPress handlers, with the group as sender, as users of a single radio-group control expect.

The group is built from separate button controls, and any one of them can take focus. As far as I can tell, a key pressed on one of them goes only to that button. Arrow keys then probably fall through to general focus navigation, which may move focus out of the group, for example to an edit beside it. I still need to check how arrows are routed today. Either way, the group's own OnKeyDown and OnKeyPress are not heard when the user types with a button focused, so code written against the group sees nothing.

For the arrows, I want the group to treat its buttons as a ring. Down and Right move to the next index, and Up and Left move to the previous one. Past the last button it goes back to the first, and before the first it goes to the last. Whatever button is reached gets focus and becomes the checked one, which sets ItemIndex, and the group's click fires exactly once for the move. I'd rather do this at the group level, where the button list and ItemIndex live. Teaching each button about its siblings would duplicate that knowledge. Plain tab-order navigation isn't enough, because it would not check the target and would not stop at the group's edge.

For key events, each button should pass its key-down and key-press on to the group, with the group as sender, after its own OnKeyDown handler has run. The order matters: for Space on the focused button I expect the button's key-down, then the group's key-down, then the group's key-press. A non-character key such as F6 gives both key-downs and no key-press. A typed character arriving only as a character ("a", a space, a backspace) gives only the group's key-press, carrying the character's code. Space on a button that is already checked must not change ItemIndex.

There are edge cases to keep in mind. The wrap must work in both directions. The click count must be one per move, not one for the focus change plus another for the check. After every move, exactly one button may be checked. The neighbouring edit must never gain focus, and that is why the arrow test places one outside the group. Making sure the arrows are handled before any dialog-level navigation sees them probably needs a look at the key routing.

I'll add two tests. The first uses a three-button group and a set of cases covering each arrow, including both wraps. For each case it sets focus on a starting button, then checks which control has focus, ItemIndex, a click count of one, and the checked state of every button. The second records what is heard by the group and by one button through their handlers while a list of key actions is played. It compares the full ordered list for each action and ends by checking that ItemIndex is still 1. Because those actions are stored as callables in a table, the test file needs the functional header.